When a table is sized to exactly fit its heading and rows, it still misbehaves. If the columns are wider than the view, the horizontal scroll bar takes height from the rows. That can push the table into vertical scrolling too. A bordered table also seems to get a frame thicker than its one-pixel outline. Flexible columns can be squeezed so narrow that their headings are cut short.

Wanted: a table sized to its rows stays that height and does not scroll vertically. It has a one-pixel border. Headings stay whole, and the table scrolls sideways when they don't fit.

MaterialTableView sets its horizontal scroll bar policy to Qt::ScrollBarAsNeeded. When the columns overflow, the view reserves space at the bottom for that bar, which shrinks the viewport. A table whose box is sized to heading plus rows then no longer fits its rows, so the vertical bar appears as well. The frame has a similar problem: setTableStyle sets QFrame::Box with line width 1 but never sets the shadow. A sunken box would draw two pixels, so the frame is wider than the one pixel the height budget allows. The fix there is just to set the shadow to QFrame::Plain.

For the scroll bar, I keep the view's own horizontal bar, because it drives the scrolling, but set its policy to ScrollBarAlwaysOff so it never takes layout space. Then I add a separate QScrollBar child, m_sidewaysBar, that sits on top of the bottom of the viewport. The two bars stay in sync both ways through valueChanged. The visible bar's range, page step and single step are copied from the hidden one whenever its range changes and on every resize. That work goes into a placeSidewaysBar helper. The helper places the bar along the bottom edge of the viewport geometry, sized to its own sizeHint height, and shows it only when the maximum exceeds the minimum. It calls raise() so the viewport never paints over it.

One alternative is to grow the widget's height whenever the bar shows up. That would break callers that size the table themselves, so an overlay is better. Its cost is that the bar hides part of the last row while it is visible.

In layoutColumns, flexible columns currently get an equal share of the space left after fixed columns, and the share can drop below what a heading needs. I'll clamp each flexible width to at least a new headingWidth(column). That width is the heading text measured in the titleSmall font made bold (this probably matches how the heading is painted and still needs a check), plus twice kCellPadding. For sortable columns it also adds kSortArrowSize plus kSortArrowGap. The sortable check guards against a null m_source and an out-of-range column. When the sum of the clamped widths is larger than the viewport, the table grows past it and the sideways bar shows up.

Some edge cases to watch. The sync connections go both ways, but QScrollBar::setValue emits nothing when the value hasn't changed, so they can't loop. In right-to-left layouts the overlay bar should mirror just as the view's own bar does, which still needs checking. Headings are meant to read edge to edge in either direction, and the heading paint code may need a look with the native bar gone.

Tests should pin down these behaviours. A bordered table sized to its heading plus four rows plus 2 pixels should report frameWidth() equal to 1 and a vertical scroll maximum of 0, with the vertical bar hidden. The heading row should be filled to both edges in both layout directions, filled or not. The paginator's narrow layout changes alongside this and gets its own test.